A control command line that contains a NUL byte currently runs in a truncated form. Its arguments are read as terminated text, so a path or name is silently cut at the NUL and the command acts on something the user never wrote. Such a line should be reported as an error and not run at all.

Right now dispatchCommand echoes a file-sourced line and then tokenizes with nextToken(line.text().data(), ...). Everything downstream treats the data as a C string. A line such as `!olf c\0d sys` therefore opens a log named `c` and never sees `d sys`. The stdin reader in the other file now keeps whole lines in a std::string, so embedded NULs can reach this point intact. Truncating quietly is worse than refusing. I'll scan the full LString length with memchr before tokenizing, and on a hit report message 10046 with the displayText of the line and return 0 so nothing runs. I'm not trying to strip or escape the NUL, because any guess about what the user meant would be arbitrary.

The check has to run after the echo, so a line read from a file still prints first, and before findCommand. A test should feed NULs both inside quotes and unquoted, for example `!olf "a\0b" sys` and `!olf c\0d sys`. It should assert that both lines report the error, that no log file is opened, and that the following `!q` still works.